Three VST3 host test suites each repeat the same code to find the built plug-in bundle and check that there is exactly one plug-in in it: the main host test, the instance-lifetime test and the stress test. The main host test also has its own message-pump helper and its own declaration of JUCE's internal dispatch function. If the way the bundle is found or the message loop is pumped changes, every suite has to be edited in step. I want these suites to share one host-support helper, with each test behaving as it does now.

Each fixture's SetUp does the same thing. It calls findAllTypesForFile on ZELVO_VST3_BUNDLE, asserts that exactly one description comes back, and copies it out. The main host test also declares juce::dispatchNextMessageOnSystemQueue itself. It then defines runMessageLoop in its second anonymous namespace, which spins that dispatch call until a deadline and sleeps a millisecond whenever nothing is pending. The lifetime and stress suites include a "HostStress.h" header, so some shared support already exists. I will rename that header to HostSupport.h, add a describeBuiltPlugin helper and move runMessageLoop into it, all under zelvo::test. The JUCE forward declaration moves there too, so this file stops reaching into JUCE internals on its own.

The helper takes the format and returns a PluginDescription. An assertion inside a helper that returns a value would not stop the caller's SetUp, so the caller has to check the result. I will have describeBuiltPlugin return an empty description when the bundle does not hold exactly one plug-in. Each SetUp then asserts that fileOrIdentifier is not empty and prints the bundle path, the same failure message as before. This does lose the found-count check at the call site. I need to make sure the helper keeps the exactly-one rule rather than quietly taking the first entry it finds.

Callers in this file keep using runMessageLoop and describeBuiltPlugin unqualified through using-declarations. The default of 50 milliseconds has to stay in the shared version, because existing calls rely on it. The other two suites need the include renamed and the same SetUp change. The test for the refactor is that all three suites still pass. The bundle-discovery assertion should still fail loudly if the bundle is missing.